When the application has no organisation name, paths built under the user or system settings folder come out with a doubled directory separator. Examples are the ini file, the user config, the temp folder, skins and config. They should have exactly one separator between the folder and the product family name, whether or not an organisation is set.

Right now userFamilyPath and systemFamilyPath take PathProvider::userPath for the scope and append sep() and then Globals::productFamily(). When no organisation name is set, the folder for a scope already ends with a separator, so the result has the separator twice. Every path built from the family path inherits that doubling. I could strip a trailing separator inside userPath itself. Other callers may depend on its current form, though, and that still needs a look. The safer route is a small helper that joins the folder and the name, adding sep() only when the folder does not already end with one. Both family-path functions then use it. The case with an organisation set stays the same.

The test should clear the organisation and set an application name. It should compare iniFilePath, currentUserConfigFileName and configTempPath against the settings directory plus the "Watchdesk" family path. It should also check that configPath and skinsDirPath contain no doubled separator.